When the preview cut-off is switched off and the list holds many items, building the preview freezes the window with no sign of progress. A long preview should show a progress window, as renaming does, and the window should keep handling its events meanwhile.

Today QtUserInterfacePort::renamingProgress gets the progress window and hides it once done reaches total. Otherwise it calls ProgressWindow::showRenaming, shows the window if it is hidden and lets the host process pending events. The controller now reports preview progress through a new previewProgress on the port, and the Qt port needs to answer it. It should do exactly what renamingProgress does, except the window shows a preview title and preview text. Copying the body would leave two copies of the hide/show/process-events logic that could drift apart. So I factor it into a private helper that takes the ProgressWindow member to call, as a member-function pointer. Both showRenaming and showPreviewRows have the same (done, total) signature, so one helper covers both.

The edge cases stay as they are. The final report with done equal to total hides the window, and the first report shows it. What the event loop may deliver meanwhile is the controller's concern. A controller test should pin down that a second run, an opened file or a due refresh does not re-enter during a long preview. The fake port's previewReports can check the reports start at 0 and end at total.